Payloads whose end has to be guessed do not decompress when the guess falls short. Today the gzip stream stops at the given length and reports "gzip: unexpected end of data", even when the file holds more of the same member just past that point. That happens, for example, when a later gzip signature turns out to lie inside the compressed data. When input merely runs out at the boundary and a longer range is available, decompression should carry on into it without starting over. Real corruption should still fail as it does now.

Right now `step()` treats `Z_BUF_ERROR` as the input running out and returns a fixed "gzip: unexpected end of data" error. `length_` is set once in the constructor. `fillInput()` marks `inputEnded_` when `consumed_` reaches it, and `open()` simply steps until `header_.done` is set. Nothing can tell a member that was cut off at an early guessed end from one that is damaged. Nothing can raise `length_` afterwards either.

I could reopen the stream with a longer segment and start again, but that repeats all the inflating. It would also make the tar side repeat its work, including entries it has already written. The bytes that follow are contiguous in the same file, so inflate's state is still valid. I'll let the stream extend in place. When `Z_BUF_ERROR` hits with `consumed_ == length_`, I record that the stream was cut short. A later call asks a growth callback for a longer length. It takes that length only if it is strictly greater, then clears `inputEnded_`, the cut-short flag and `pendingError_`. A buffer error before the end of the range is not a cut-short, so corrupt data keeps failing. The error text moves into a function so callers can produce it without a stream.

The header can also straddle the guessed end. So `open()` runs its header loop again after each successful growth, and it returns the error once growth is refused. The tar feed probably needs to retry a read after growing, and callers need to see whether a failure came from running out. I'm also giving input reads their own chunk constant, separate from the output size. `fillInput()` now calls `std::min` without a template argument, so that constant has to be an `std::int64_t`.

Tests should cover these cases:
- A member split at a false signature inflates in full once grown.
- A split that falls inside the header still opens.
- Corrupt data inside the range is never treated as cut short.
- A callback that returns nothing, or a length no longer than the current one, leaves the original error in place.